When a plan that was saved on a machine using month-first dates (such as M/d/yyyy) is opened from the command line with --recalc and --export, the dates are not read in this machine's short date format. Such plans should be read correctly in the local format. Stderr should carry an informational note, not an error, saying which format the plan's dates were written in. Exported CSV dates should then be right.

Right now `loadProject` in the command-line path calls `LoadProject` for anything that is not MS Project XML, then returns false if `host.errorShown()`. Nothing looks at whether the file's date cells were written under a different short date format. So a plan saved under "M/d/yyyy" has strings like "12/14/2026" in its Start/End cells and settings, and this machine's format does not expect them. I want the non-XML branch to convert those foreign dates after a clean load. It should skip this when loading already reported an error, so there is no second complaint on a broken file. The XML import keeps its own path, since that format carries its own dates. I'll use an `AdoptForeignDates` helper from edit/foreign_dates.h, the same conversion the GUI probably uses, rather than putting date guessing into the command line. The helper still needs a check that the note it reports counts as info and does not set `errorShown`, or the run would fail.

The test switches `SetShortDateFormat` to "M/d/yyyy", builds and saves a one-task plan, and restores the saved format. Then it runs --recalc --export. It pins a zero exit status. It checks that stderr starts with "Info: The dates of this plan were written as M/d/yyyy." And it checks that the CSV row reads "1,Walls,3 days,14.12.2026,16.12.2026" in the local day-first format.